The shell tests check "what the terminal says" by reading the lines logged on the DBG channel, not what the player's terminal actually shows on standard error. A warning could reach that channel and never be printed, or be printed some other way, and the tests would not notice either case. Tests about damaged or unreadable high-score and profile files should check the real terminal output. They should only ever see the output written during the part of the test they are checking. And when a test fails, that output should still appear in the test run rather than being swallowed.

Today `TerminalLines` returns `LogLinesOf(kLogDBG)`, `ClearTerminalLines` clears that channel, and the `PlayerFolders` constructor also clears it. `TerminalSays` scans those lines for a line holding every given text. So the tests check the log channel the terminal is believed to mirror, not the terminal itself. What I want to check is the bytes that land on file descriptor 2, because that is what a player sees.

I'll make a scoped `TerminalCapture` object. Its constructor makes an anonymous in-memory file with `memfd_create` and keeps a `dup` of `STDERR_FILENO`. It then `dup2`s the file over standard error. The destructor puts the real standard error back and writes everything captured to it, so a failing test still prints what was said. A scoped object suits this better than a pair of global clear and read functions, because the redirection has to be undone and each test case gets a fresh capture. I prefer a memfd to a pipe: a pipe could fill up and block the writer, while a memfd can be read back at any offset with `pread` without disturbing the write position. `Clear` only records the current size in `clearedAt_`. `Lines` splits on newlines from that offset and drops any unfinished trailing line. If `memfd_create`, `dup` or `dup2` fails, it reports with `perror`, which is better than failing silently.

The header has to declare the class with copying deleted, since two owners would restore the descriptor twice. The `ClearLogLines(kLogDBG)` call in `PlayerFolders` goes away. Each test that cleared and then queried the terminal now makes a local `terminal` and calls `Says` or `Lines`. I still need to check that the warnings really go through descriptor 2 unbuffered, or are flushed, before the checks read them back. The tests should pin down the exact line for a failed high-score save, and for each unreadable or damaged case they should check that one line carries both the path and the reason.